Copying records where every field is NULL fails, because the insert statement for such a row names no columns at all. Each such record should become a row of the destination table's defaults. Separately, a transaction the mover opened must always be closed at the end, even when the last batch wrote nothing.

In FlushCopyRows, the prepared insert is built as "insert into T (columns) values (values)". The columns string gathers only the fields that carry a value. For a record whose every field is NULL, columns is empty and the statement comes out as "() values ()", which only some servers take. I'll pick the form the generated insert uses for the same case. That is " default values" when the connection reports HasInsertDefaultValues, and otherwise " () values ()". The map of prepared statements is keyed by QueuePattern, so the all-NULL pattern probably gets its own statement.

At the end of CopyRecords, CloseBatch currently runs only when run.BatchCount > 0. A transaction the mover opened in StartBatch can therefore stay open when the last batch queued nothing. I'll also close when run.OwnTransaction is set. When there is no update object and the destination does not cache its updates, CloseBatch rolls back a transaction of its own that wrote nothing and reports nothing. Tests should copy rows that are entirely NULL into a table whose columns are all nullable, and check that those rows land as defaults.